Printing has several rough edges. On an album page a long description runs below the paper after the question about it. A very long place name spills out of its frame. The preview's print button goes through Qt's own printer choice instead of our route (printer or PDF). Escape or closing the window during the progress sweep does not stop the job. A second click during the sweep prints twice. A PDF name typed without ".pdf" is not completed. "Setup Printer" still offers copies and a page range, which each job's dialog chooses anyway. All of these should behave sensibly, because users lose paper or get confused.

Today the album page puts every description line one under another from the page number's area downwards. The test pins "regel 99" at y 37500. With a line step of 300 that continues straight from "regel 24" at 15000, which is far past the paper. So the question about more than 25 lines is asked, but the answer only lets the text fall off the page. I want the first 25 lines where they are now. The rest should go on continuation pages of 43 lines under a heading made of the place name plus " (vervolg)", and every page keeps its page number. With 100 lines that puts "regel 25" at the top of page 2 at y 2325 and "regel 99" on page 3 at 11625. The heading should appear twice and the page number "4" three times. I also set a 64-character place name and expect it smaller, at size 13, still centred on 5850, so it fits the frame's width.

For the sweep, the form only set m_cancelled from CancelKnop_Click before calling reject. Escape and the window's close button both reach QDialog::reject, so they closed the dialog and left the job running. Overriding reject to set m_cancelled and then call the base covers all three paths in one place, and CancelKnop_Click just calls reject. That beats hooking keyPressEvent and closeEvent separately. The test loops over the three ways of stopping, each in a fresh Fixture with a tiny sweep pause. In every case no PDF may appear and the result must be Rejected.

A click on a print button while a job is in its sweep would start a second job inside the event loop the sweep pumps. printJob now returns early while m_jobRunning is set, and the buttons are disabled during the sweep. Inside the first pause the test reads whether OkKnop or VelKnop is enabled and calls OkKnop_Click directly, as a stray second click. Afterwards OkKnop must be enabled again, so the buttons come back even after a cancel. That part is easy to forget.

The preview used to return early from printJob. Its print action then went through QPrintPreviewDialog's own printer dialog and bypassed our choice between printer and PDF. I split the deciding of where the job goes into chooseTarget and the sweep plus printing into runJob. Both the direct path and showPreview, which now gets the name, can then share it. The test checks the preview's "Print" action, which it finds by its translated text, writes the list into the fixture's PDF with the document name "Lijst gegevens". A timer closes all windows so that a stray Qt printer dialog would fail the test and not hang it.

Without a printer the user may save a PDF. The test now answers the file question with the name minus ".pdf" and still expects a one-page PDF at the full name. So the save target has to add the extension. That probably lives in the save-target code, which still needs a look.

Finally, the "Setup Printer" dialog should only choose a printer. The test looks up the "copies" and "gbPrintRange" widgets of QPrintDialog and appends their names to the OK text if they are visible. The existing comparison on that text then fails if either is still offered. The test file also needs the QCheckBox include for the Voorbeeld checkbox.